When a template document has a tolerant list field, such as a list of labels or pictures, that holds something malformed, the decoder quietly drops that list. It leaves the field absent and still reports success. The loader should keep behaving this way. A content validator, though, can't tell the author that a list the document plainly contains was thrown away, or why. Callers that want it should be able to receive the fault behind each such dropped list. Callers that don't ask should see exactly today's behaviour and signature, with nothing reported.

Today the decoder threads a Failure through every record and list decode, and that Failure is just an optional Error. The tolerant list reader makes its own local Failure called ignored. It tries the value as a single object or as an array of records and assigns the field only if decoding succeeds. It then returns true whatever happened, so the error that made the list absent is dropped along with the local. That is why the validator cannot report it. The information exists for a moment and is then thrown away on purpose.

I want to turn Failure into a small struct that carries the optional first error plus an optional pointer to a collection of dropped-list errors. The obvious alternative is to make the tolerant reader fail hard when a validator is asking. I reject that because it would change what decodes, and the validator should measure the same document the loader builds. A separate pass that re-walks the JSON looking for dropped lists would duplicate all the field logic. Carrying a pointer costs nothing when it is null, which is the default, so the loader and the CLI commands keep calling decode with one argument. The decode entry point takes an optional QList<Error> pointer and seeds the root Failure with it.

The edge case that matters is nesting. A tolerant list can sit inside a record that is itself inside another tolerant list. The local ignored Failure therefore has to inherit the dropped pointer, so that inner drops are still collected. After the attempt, if ignored holds an error and a collection was given, I append that error. If an inner list is dropped but the outer list still decodes, only the inner fault is recorded. If the outer list fails too, both its own error and any inner drops already collected appear. Every place that assigns the error directly has to move to the error member. The top level returns the dereferenced error.

Tests should check three things. A document whose tolerant list has a wrong-typed element decodes successfully, leaves the field absent and yields one dropped error carrying the full coding path. A nested drop inside a surviving list is reported. Passing no collection changes nothing. The validator will probably need to turn these entries into problems, which still needs a look.